Sound files whose header reports an absurdly low sample rate, such as 1 to 7 Hz, currently load as if valid. Playback then stretches a short sound to hours. Such files are damaged and should be rejected as a bad format rather than played.

Right now loadSoundFile opens the file with sf_open and checks the header. It returns FMOD_ERR_FORMAT after sf_close when the channel count is outside 1 to maxSoundChannels, or when the sample rate is below 1 or above maxSampleRate (384000). A corrupted header reporting something like 2 Hz passes that check. The sound then plays so slowly that a one-second clip lasts hours, which looks like a hang rather than an error. The real problem is that the lower bound of 1 is a sanity floor, not a plausibility floor.

I will add a minSampleRate constant of 8 next to maxSampleRate and compare against it instead of the literal 1. The comment will explain why: below 8 Hz the data is damaged, not a sound. Keeping it a named constant mirrors the upper bound. Rejection goes through the existing branch, so the file is still closed and the same error code is returned. A test should check that 7 Hz yields FMOD_ERR_FORMAT and 8 Hz still loads.